The command line's rename dry run and the action panel's rename preview each decide on their own whether a rename in a batch can go, and they do not always agree. The command line never frees a name once any step has used it, even after a later step renames that file away, so it refuses renames the preview accepts. It also never notices a source file that has vanished. Both should give the same verdict for every step of a run, and the command line should say when a file is gone rather than reporting a name clash.

Today the preview plans a run with a private PlayedNames class. It overlays the run's renames on the disk, so a name that an earlier step gave up reads as free and a name it took reads as taken. It also records which row took each name. JudgeTarget uses it in this order: kFileGone if the source is missing, fine if the target is free or is just another spelling of the same file, kSameNameInBatch if a row took the target, and otherwise kNameExists. PlanFileRename then plays the rename itself, but only when the verdict is kApplies. The command line keeps its own pair of sets, taken_ and given_up_, plus a Taken helper.

The two copies have drifted apart. In the command line, a name goes into taken_ and stays there. After A goes to B and B goes to C, a later D to B is refused, while the preview allows it because B no longer exists at that step. The command line also has no source check, so a vanished file shows up as a move, or as a name clash when its target exists. Fixing the sets in place would only keep two copies alive that will drift again.

I'll move the simulation into the shared header as one class, RenameRehearsal, that both callers use. Its Rename method both judges a step and plays it when the step goes through. That way no caller can judge without playing, or play a step it refused, which the preview now does by hand after JudgeTarget. The row number that PlayedNames kept is only ever compared against -1, so a set of taken names is enough. Exists and Played become private. I considered having the command line call PlanFileRename directly, but that works over TTagViewer rows and a processor, while the command line probably judges one file at a time. A step-by-step object suits both.

JudgeTarget becomes a thin layer over the verdict. It returns on kApplies. It keeps the extra explanation for a selected file that is renamed later in the run, now only when the verdict is kNameExists, which matches the old order because that branch came after the batch check. Everything else passes the verdict through. The unordered_map include moves to the header, where the class's members need it along with unordered_set.

The edge cases need care. A case-insensitive spelling of the file itself is still allowed, but only when neither path has been played. After a rename, the overlay decides and SameFile no longer does. A swap of A and B still reports kNameExists with the "renamed later" note, because at A's step B still exists on disk. In the command line, kApplies prints the move. kFileGone maps to SkipReason::kFileGone, which I need to confirm exists in rename_skips. kSameNameInBatch falls back to kNameExists, since the command line has no separate reason for it. A refusal from the plan still takes priority over the rehearsal.

Tests should cover these cases. A chain that frees a name which a later step reuses should be accepted by both preview and command line. A swap should be refused with the note. A target taken earlier in the batch should give kSameNameInBatch in the preview. A source deleted before planning should give file-gone in both. A case-only rename on a case-insensitive volume should be accepted. Finally, the same batch should give matching verdicts from the preview and the dry run.